Checking an NF-e XML costs more than it should. The bytes are copied again during parsing, and the tree under infNFe is searched once for each block (ide, emit, ICMSTot, pag, then every det). The parser also accepts input that a fiscal document should never be, such as several top-level elements or text next to the root. I want checking to be cheaper and that malformed input rejected with a clear reason.

Today `analisar` takes a const `QByteArray`, so the parser probably has to copy the bytes into its own buffer. It keeps white-space-only text, but as far as I can tell it does not reject a document with more than one root element or with text beside the root. I will change it to parse in place. The tree then points into the caller's buffer, so the signature takes a non-const `QByteArray&`, and the comment has to say that the buffer must outlive the document. This affects every caller. `_validar` can no longer pass the temporary from `normalizeEncoding(xml).toUtf8()` and needs a named `bytes` variable. The reader in `_verificarSeXmlJaTransmitido` has to drop the const on its bytes. Any other callers still need a look. The single-root and no-stray-text checks become explicit, and failures report their reason in `erro`.

For the searching, I add a template `percorrer` that walks below `raiz` depth first, visiting a parent before its children. It stops and returns the node as soon as the visitor returns true. It never visits `raiz` itself and never climbs past it into the siblings of `raiz`. It is iterative, so deep trees cost no recursion, and a lambda visitor can gather several results in one pass instead of repeating `primeiroDescendente` and `descendentes`. In `_validar`, "first found" has to stay the same as before: only element nodes count, names are compared by local name, and a node is kept only while its slot is still empty.

Tests should pin down:
- the visit order;
- the early stop;
- an empty result for a childless or fully rejected walk;
- that the walk stays inside `raiz`;
- that documents with two roots or with text outside the root are rejected;
- that white-space-only text is still preserved.